Printing `{{ a ~ b }}` or `{{ a + b + c }}` over plain strings first builds the whole result as a string of its own and then copies it into the output. For large templates this wastes memory and time. The pieces should go straight into the output, with the same result and the same output-limit behaviour.

In eval_binary, Add on strings already extends the intermediate result in place when the left value's string is unshared and both sides agree on is_safe. Otherwise it falls back to binary_operation. The print path renders the evaluated value, so the full string is built anyway. Writing a sum directly means the renderer walks the left-leaning chain of Adds. As soon as an operand is not plain unsafe text, it has to go back to ordinary addition, starting from what has been written so far. It needs the same in-place fast path there, so I pull that logic out into add(Value left, const Value& right), which eval_binary calls for Add. That avoids duplicating it. Behaviour of eval_binary stays the same.

Since add takes left by value and moves from it, callers must pass an rvalue to keep the buffer unshared. Tests should check that mixed sums (safe strings, numbers, lists in the middle) give the same result as before. They should also check that the output limit still fails on an over-long printed sum or concat.